Filing an examination freezes the window. Clicking the filing button encodes the report picture to JPEG on the window's thread, then commits to the database, and the UI does nothing until both are done. Encoding is most of the time a filing takes, so the sonographer cannot keep typing and gets no sign that work is going on. The picture encoding should run in the background. A second click during that time should not file twice. Whoever listens should learn when a filing has ended, whether it succeeded, and the 项目索引 of the stored item.

Today file() takes the form and the picture, builds the record with examinationWith(picture), and encodes the picture inside that call. It then checks whether a non-null picture came back with empty bytes. If so, it makes a PictureNotEncoded failure instead of filing the record without its picture under "记录成功！". Otherwise it calls m_records.fileExamination. Everything is synchronous on the GUI thread, so the click returns only after the JPEG is written and the commit is done. The signal filed() carries nothing.

I want to move only the encoding off the thread and use the LongWork helper for it. LongWork also shows a wait cursor once the work lasts. At the click I snapshot the picture and build the record with examinationWith(QImage()), so the form's values are fixed as they were at the click while the sonographer keeps typing. The bytes go into a shared QByteArray filled by records::filingPictureBytes in the worker. I connect to LongWork::finished with a one-shot connection that disconnects itself. It puts the bytes on the record and calls a new store(). The database commit stays on the window's thread under a WaitCursor. Running the commit in the worker too would need the record session to be thread-aware, and I don't want that. When there is no picture at all, store() runs at once with pictureLost false.

Edge cases. A second click while m_encoding.isRunning() returns early, so nothing is filed twice. isFiling() exposes that state to callers. An encoding that yields empty bytes still fails with the same message rather than dropping the picture. Because the form is captured at the click, edits made during encoding belong to the next filing. The lambda captures this. LongWork is a member constructed with this as its parent, so it should not outlive the filing object. Whether destroying it waits for its worker still needs a look. store() emits finished(false) after the error dialog, and filed(result.index) then finished(true) on success. The index lets a sending queue pick up the stored item. Every listener of filed() must now take or ignore the int, and I need to check those connections.

Tests can no longer assume the filing is done when click() returns. They need a helper that clicks and waits on finished with QTest::qWaitFor. That helper should be used in the success path, in the closed-database failure path, and in the too-wide picture that JPEG refuses, which must still report "报告图片" and store nothing. It would be good to also pin down that a second click during encoding adds no second record, and that filed carries the index that the page then selects.